The tools' messages get counts wrong in the singular: "1 records", "1 blocks", "1 slots", "1 writes left". In the reader status table, the lapping warning also prints its remaining-writes figure without the thousands grouping the other columns use. Longer reader descriptions overflow the reader column, so the pending, lag and later columns no longer line up under their headings. Counts should read naturally in the singular and plural and be grouped like other figures, and the table should stay aligned for realistic reader names.

In the status view, the header and each row use separate format strings with matching column widths. The reader column is padded to 18 characters with `{:<18}`. fmt pads but never truncates, so any `owner_text(owner)` longer than that shifts every later field on the row. I widen the column to 28 in both the header and the row format together, because changing only one would misalign the heading against the data. I don't truncate the owner text instead: a clipped pid or process name is worse than a wider table. I haven't confirmed that 28 fits every owner string, so a very long name may still push the row over.

The note "about to be lapped ({} writes left)" puts `h.headroom(i)` through plain `{}`. That gives an ungrouped number and "1 writes". The same singular/plural problem shows up across the tools: generate's block count, the demo summary and cleanup, cat's lost-record messages and hex header, and write's record counts. Rather than add a ternary at each call site, I add a second `format_count` overload that takes a noun and appends "s" unless the count is 1. Reusing `format_count` keeps the grouping consistent, and zero correctly reads "0 records". Appending "s" is enough for every noun used here (record, block, slot, byte, write), though it would not handle irregular plurals. Where a verb agrees with the count, as in cat's "were lost in all", the verb needs its own choice between "was" and "were".

A test should check the overload's output for 0, 1, 2 and a grouped value such as 1234. It should also check that a status table with a long owner name keeps the header and rows aligned up to the 28-character width.